Our request type still depends on QHttpServerRequest for its method, and it expects the Qt server to have parsed the path. We want to receive requests from our own network front, possibly on another thread, and still route them. The request struct should be plain data with its own method enum and a way to fill the path and query from a raw request target.

Today HttpRequest includes QHttpServerRequest only to borrow its Method enum. The comment says the struct exists because the Qt object is reused for the next request on the same connection. If the front that frames requests is no longer QHttpServer, that dependency has to go. I'm adding a small HttpMethod enum with Unknown as the default. Every API file that aliases Method to the Qt enum then needs to alias HttpMethod instead. Keeping that alias means the router.add calls stay untouched.

Without Qt, something has to turn the raw target into segments and query. I'm declaring setTarget(QByteArray). It accepts origin form ("/path?query") and absolute form (the same after "http://host"). It returns false for "*" and authority form ("host:port"). The order matters: split at "/" first, then percent-decode each segment, so an encoded slash inside an identifier stays in one segment. Tests should pin that down, along with the rejected forms, the absolute-form prefix, and the query being kept apart from the path.